The terminal window is placed only once, when both windows are first exposed. If the window manager reports the main window's frame or position later, as it does after framing it, the terminal window ends up in the wrong place. It should keep following the main window: at its left edge, below the toolbar. Once the user has moved it, it should stay where they put it.

Today Generateur::AfficherLecteur calls placeLecteur and sets placementLecteurEnAttente_. It also installs itself as an event filter on both window handles. The first Expose that finds both windows exposed places the terminal window once and clears the flag. Any later geometry change to the main window, such as a window manager reporting the frame late or a resize, is never seen. FormLecteur::FixeTailleTwips has a related gap: it reads the frame once, falls back to a guessed 8/23 frame, and never redoes the sizing when the real frame arrives.

I'll move frame tracking into a CadreFenetre object per window that emits Change with the margins it learns, and put the placement rule in a PlacementLecteur owned by Generateur. That object repositions the terminal window whenever either frame or the main window's geometry changes. It stops once the user moves the terminal window themselves. I prefer this to extending the Expose hack in eventFilter, which only fires around exposure and does not cover late frame reports. FormLecteur reconnects its sizing to its own frame's Change. In the destructor, the placement has to be reset before the terminal form is deleted.

The test should show the terminal window reaching the expected position, then following after the main window is un-maximized, shifted and resized. After the user moves it to (100, 200), another move of the main window must leave it there, with the computed target confirmed to differ.